The program has to build and run on Windows, but text handling in the windows-1251 code page fails there. The code page table is filled once from Qt's decoder named "windows-1251". A Qt build without ICU on Windows does not know that codec, so every byte would come back unmapped. Cyrillic text sent to or read from the device, and text in the report files, would then be wrong. On Windows the conversions should give the same characters they give elsewhere. Other platforms should keep their current behaviour.

Right now the code page table in CodePage is built in one place. It fills a 256-byte array with every byte value, runs it through a QStringDecoder built from the codec name "windows-1251", and records the character decoded for each byte. The comment explains why: the code page is one byte per character both ways, so the system's converter is asked once and every later lookup uses the table. That design is what makes the fix easy. Only the single decode of those 256 bytes needs a different source. The per-byte tables and the lookups can stay as they are.

Qt without ICU on Windows does not recognise that codec name, but Windows itself has code page 1251. Under Q_OS_WIN I call MultiByteToWideChar with code page 1251 into a fixed 256-entry wchar_t buffer. Every byte maps to exactly one UTF-16 unit, so 256 units is enough. I then build the QString with fromWCharArray using the count the call returns. If the call fails it returns 0 and the string comes out empty. The existing loop already stops at decoded.size(), so any byte left out stays at the -1 the table was filled with. On other platforms the QStringDecoder path stays. I wrap both branches behind one small function so the constructor does not care which one is used.

windows.h comes in under WIN32_LEAN_AND_MEAN, the same way the Windows priority code does it. While I am in this file, describeCharacter also gets a formatting-only change to one expression, with no change in behaviour. A test should pin down the byte-to-character mapping, for example round-tripping Cyrillic through toCp1251 and fromCp1251. That way the Windows build is checked against the same expectations as the other platforms.